The test helper's table description type is called TDbfSpec, and its field type TDbfFieldSpec. That reads like a specification, but the struct really describes the on-disk layout of a DBF file to be written. Rename it so the name says what it holds, and update every test fixture that uses it consistently.

Today each damage fixture and table test declares a `TDbfSpec spec`, fills `spec.Fields` and `spec.Records` (often through the `Record(spec, ...)` helper), and hands the struct to `test::WriteDbf`. The type and the local names both say "spec". What the struct actually carries is the file's layout: version byte, field descriptors and raw record images. That matches the new name `TDbfLayout`, with `TDbfFieldLayout` for the per-field struct. This fixture builds 300 names in a loop and writes D.DBF before picking the index extension by kind. For it, the change means swapping the `using` declaration and renaming the local from `spec` to `layout`. Nothing about the records or the path logic changes.

I rename locals, helpers such as `NameSpec` becoming `NameLayout`, and comments along with the type, so no stray "spec" wording is left behind. I'll keep no alias for the old name. A leftover `TDbfSpec` use then shows up as a compile error instead of quietly surviving. The shared helper header still needs a look to confirm the struct and `Record`/`WriteDbf` signatures carry the new names. Some wrapped lines, like the `Record(layout, ...)` calls, need reformatting now that the name is longer. Behaviour is unchanged, so the existing tests passing as before is the check. No new test is needed.